When the general rule sets no download buffer size (0), a response body a filter wants is held up to the engine's own bound, which is far larger than an ordinary setup needs. We want a sensible default hold size used whenever the rule says 0, while a rule's own size still applies and the "process" URL command still lifts the limit. A body over the hold size should still pass, but not silently. When a keyword, external or antivirus filter would have read it, we want one log line in that filter's category and a running count, so operators can see what went through unfiltered.

Today `protocol_hold_cap` takes `general_maxdbuffer` and replaces it with `BODY_HOLD_MAX` when it is 0, when it is over that bound, or when the "process" command is present. So "no size configured" and "hold everything the engine can" mean the same thing. That is the root of the problem: a zero in the general rule is really "unset", and it should fall back to a modest default rather than the ceiling.

I will split the idea in two. A hold size comes from the rule's size, or from `GENERAL_MAXDBUFFER_DEFAULT` when the rule gives 0, and it is clamped to `BODY_HOLD_MAX`. The hold cap is that size, or `BODY_HOLD_MAX` when "process" is present. Keeping the "process" lift separate lets the log and any report state the size that actually applied. I could have folded the default into `general_maxdbuffer` itself. But other callers may read that value as the literal configured number, so I would rather leave it alone and put the default at the point where holding is decided.

The second half is visibility. When a body is over the hold size, buffer_check lets it stream. I want a note at that point that writes only when a filter would really have read the body. I check the keyword section first, then an external response program, then a stage-4 ask of the processors. The first match picks the log category: LOG_KEYWORD, LOG_EXTERNAL or LOG_ANTIVIRUS. If none match, there is no line and no count, so plain pass-through traffic does not flood the log. The note also needs CONN_PROCESSING set and CONN_PREFETCH clear, because prefetch follows its own rules. The line names the client IP, the URL, the body size and the hold cap, and an atomic counter feeds the status page. A one-line report of the body sections that are on, written at each configuration load, gives the matching context.

On this test file, the existing BufferCheckRules case "length above the buffer size" uses a Content-Length of 100. That only counted as "above" when the old behaviour applied. With a default it would now be held, so the response must carry the default plus one to keep testing streaming. The comment should be reworded to say the hold size is the default when there is no rule. That needs `general.h` for the constant.

The new test should pin down these points. A body exactly at the default is held (inclusive bound). One byte over streams, with exactly one "antivirus: unread: [IP:127.0.0.1] " line and one count when stage 4 wants it, and neither when it does not. A rule of "0" behaves like no rule. A rule of 4194304 holds a body one byte over the default. A rule of 1000 streams a 1001-byte body and produces the exact text " body of 1001 bytes passed unfiltered, over the hold size 1000" once. Each count should be taken as a difference from a snapshot, so earlier cases do not leak into later ones.

Finally, with the rule cleared, `protocol_hold_cap` should return the default, and after `r.command("process")` it should return `BODY_HOLD_MAX`. That keeps the lift visible in the test. The scanlet and coding tests nearby concern readable codings and scan marks. They probably go with the same effort to read held bodies, but this test does not depend on them.